Several test loops over the plug-in's parameters still bound themselves with a bare literal 160 instead of the parameter table's own count. If the parameter list grows or shrinks, those loops will quietly check the wrong range, or run past the end, without pointing to the real cause. The tests should follow the parameter count the code already defines, so they stay correct as the table changes. Nothing the tests assert should change.

The program-file tests walk every parameter index with loops bounded by the literal 160. One compares each value of a factory program after it survives both file forms. Another builds a normalized value vector from a source preset. A third checks that every loaded value matches the source, skipping indices 80, 102 and 137. The same literal recurs in the state-chunk, apply-voice-param, program-state, preset-text and factory-presets tests. The count belongs to the parameter index definitions, and the tests already use `P::` names such as `P::kSubOscAmount` and `P::kDistortionType`. So the bound should be `P::kCount`, which I expect equals 160 today, so behaviour stays the same.

I am only replacing the loop bounds. The hard-coded indices stay as they are: the by-name set (1, 22, 43, 102, 118, 119) and the skip list (80, 102, 137). Turning those into symbolic names would be a separate cleanup. The selector-menu test is the exception. It is being touched anyway, so there I write the distortion type and oscillator 0's waveform through `P::kDistortionType` and `P::OscillatorParameter(0, Row::kWaveform)`, which needs the parameter-ids include and the aliases.

One thing to watch is other fixed offsets tied to that size. These include the 512-point curve, the 672-value state and the "slot 160" transpose. Those describe the state layout rather than the loop bound, so I leave them alone here. They are worth a later look if the count ever changes. No new test is needed; the existing assertions should pass unchanged.